The Lua math-class tests repeat the same boilerplate in every case. Each test first runs a long chunk wrapped in EXPECT_EQ(run(...), ""), and then makes a separate call that lists one-line chunks alongside the error message each should stop with. When one of those error expectations fails, the report shows the expected and actual message but not which chunk produced it. I want each test to state its passing chunk and its failing lines together in one call. I also want every failure to name the offending line, so that a broken binding can be traced quickly.

Today the MathClasses fixture has `run`, which executes a chunk under the name "=t" and returns whatever error text it produced. It also has `expectErrors`, which loops over pairs of a one-line chunk and a message, checking that `run(chunk)` equals "t:1: " followed by the message. Each of the four tests (points and vectors, matrices, planes, bounding spheres) follows the same two-step pattern. It opens with a raw-string chunk inside EXPECT_EQ(run(...), "") and closes with an `expectErrors` call. The dangling `"");` after each raw string is awkward to read, and the two halves of a test read as unrelated statements.

The weakness that actually matters is diagnostic. The loop's EXPECT_EQ streams nothing extra. If, say, the `Point():add(Point())` case fails, the output shows the expected and actual strings but not the chunk that produced them. Several messages look alike, for example the many "Invalid number of parameters" lines, so locating the culprit means counting or guessing.

I'll replace `expectErrors` with a single helper, `expectRuns`, that takes the passing chunk and the list of failing lines together. It asserts that the chunk runs to its end with an empty result, then checks each line's message and streams `<< line` so a mismatch names its chunk. I considered keeping `expectErrors` and just adding the streamed line. That would leave the separate EXPECT_EQ with its trailing `""` in every test. Since every test in this file has exactly this shape, one helper fits the whole file, and the comment can describe it as "a chunk that runs to its end, then one-line chunks and the message each stops with." I'll also rename the loop variable from `chunk` to `line` so it no longer shadows the new parameter.

The semantics must not drift. The main chunk must still be required to return "", and every error line must still carry the "t:1: " prefix, since each is a single-line chunk run under "=t". The helper keeps using EXPECT rather than ASSERT, so a failing main chunk doesn't hide the error cases. That matches today's behaviour, where both parts always run. The order stays the same too: the main chunk first, then the errors, all sharing one lua_State. Nothing in the error lines depends on globals the main chunk creates, but keeping the order avoids any surprise.

The expected messages move over verbatim, including the odd "Matrix :traslation" spelling. That is what the binding currently reports, and this refactor isn't the place to change it; if it's a typo it needs its own fix on both the binding and the test. The bounding-sphere, plane and matrix cases keep their exact counts and texts. No other file has to change for this. The related cleanups in the C++ math and decode tests are the same kind of deduplication in their own helpers.

The tests should still pin down the same thing. Each class's Lua surface computes correctly through the `check` and `assert` calls in the main chunk. Each misuse stops with the precise message: arity errors reported by the class and method name, and type errors in the "bad argument #1 to 'add' (Vector expected, got Point)" form. The only new behaviour is that a failing error case names its one-line chunk in the output.